The device simulator can withhold parameter sets from the description and send them in-band before key frames. It cannot act as a broken device that sends no SPS or PPS at all. We need that mode so a test can check the capturer gives up within a bounded time and returns the missing-parameter-sets error instead of waiting forever.

The option parser handles "--in-band-sets" by setting o.inBandSets, which leaves sprop-parameter-sets out of the description. I'll add "--no-sets", described in kUsage as "no parameter sets at all, neither described nor in the stream". Having no sets implies they are also absent from the description, so the new flag shares the branch with --in-band-sets. Both set inBandSets, and o.noSets is set only when the name is "--no-sets". That way the description path needs no second check. The in-stream units still have to be removed separately. The media-configure hook will do that with a probe on the payloader's sink pad that drops NAL types 7 and 8.

Several other places need the flag too. TSimulatorOptions and TDeviceSimulatorOptions each need a noSets field, and TDeviceSimulator::Start has to pass the flag on. One edge case: if a test passes both flags, the combination should still mean no sets at all. Because the last flag seen would overwrite noSets, that needs a check. The test should pin down three things. Connect returns TREL32_E_NO_PARAMETER_SETS. It takes longer than about 4.5 s but less than 9 s, which fits the 5 s wait from the first media. The capturer is not left connected.